The item-count helpers header carries two helpers that nothing uses any longer: the "any item count set" predicate and the category-block-from-identifier helper. They add maintenance surface and suggest behaviour callers might lean on. Remove the dead helpers and keep the rest of the header's behaviour unchanged.

The header in namespace vok offers several things. itemCountSum adds the four slot counts as a 64-bit value. ItemTally is a four-slot array. recountItems fills a tally through itemCountSlot and writes it back with setItemCounts. Next to these sit anyItemCount, which tests whether any of item_count_a through item_count_d is nonzero, and categoryBlockOf, which divides an identifier by 1000. From what I have found, neither one is called anywhere. anyItemCount repeats what itemCountSum(h) != 0 already tells you, given non-negative counts. categoryBlockOf bakes in a block layout that its own comment describes, and that layout belongs with the code that owns the identifier ranges.

I am deleting both rather than keeping them around just in case. Before that, I need to search the whole project again, including tests and templates instantiated in other files, to confirm no caller is left. The build is the real check here: a stale reference fails to compile. No new test is needed. The existing tests for itemCountSum and recountItems should still pass unchanged.